Reading a file from disk is built into the text library's record source, so the text layer knows about missing names, names that are not regular files and the size limit of a text file. I want file reading to live in its own place, with the record source dealing only with text it is given. The loading file check, the geometry file reader and the load dialog must keep reporting exactly the same reasons. This matters so the text code stays free of filesystem rules and can be tested without touching disk.

Today `RecordSource::from_file(path, source, &why, limit)` opens the file and fills the source. On failure it sets a `text::FileRead` whose status is a `text::FileReadStatus`: missing, not_regular or too_large. The same header, `text/regular_file.h`, also gives `kind_words`, `size_limit_words` and `max_text_file_bytes`. Four places build their messages from these: `check_loading_file`, `read_geometry_file` with `problem_reason`, `load_loading_file` with `show_open_failure`, and `failure_message`, which uses `kind_words`. The record source tests reach into the filesystem too. They write a CRLF file and check that the second record reads "two". They check that a missing file gives false, that a 22-byte file passes a 22 limit and is refused at 21, and that `/proc/self/status`, whose size says nothing, reads in full but is refused past 16. They also check that `size_limit_words` spells out "1 GiB (1073741824 bytes)".

I am moving reading into a `files` module with `files::read_records`, `files::FileRead`, `files::FileReadStatus` and `files::kind_words`. Each caller switches namespaces and keeps the same message text. I could keep `from_file` as a forwarding member, but then text would still depend on the file layer, which is the coupling I want gone. So the member goes, and so do the two tests here that call it.

Those checks must not simply vanish. They belong with the new reader's tests: the CRLF split, missing file, the exact byte boundary at the limit, refusal of a growing or unsized file once it passes the limit, and the limit wording. I still need to confirm that equivalents exist there. What stays in this file exercises in-memory sources only, such as next, seek, line numbers and free-form parsing.